The command-line runner can stop a program only at breakpoints. It cannot stop when a memory location, a C global expression, or the keyboard or monitor port is touched, as the window's watch list can. Users want a repeatable --watch LOCATION option for the CLI so they can find such changes in scripted and headless runs.

Today TCliOptions holds Keys and a Breaks vector of --break texts. The texts are kept in the order given and resolved later, after the image and its debug information are loaded. Watch locations need the same treatment. An expression like p->next or a[3] can only be parsed once IMAGE.dbg is loaded and the CPU exists. So I keep the raw --watch texts in a new Watches vector, in order, and parse them later through a TCliDebug step that works beside Resolve. I do not try to parse them in the options parser.

Other parts have to change too. The argv parsing must accept repeated --watch. The usage text needs the new option and exit status 9. TRunSetup now carries the debugger's settings instead of bare checks. The JSON report must describe the watchpoint that ended the run. Tests should cover several --watch options kept in order, a missing argument as a usage error, and a bad expression without IMAGE.dbg being reported with the debug-information note.